The lot-selection dialog, opened by touching a component's lot cell in the day report, has no scaling benchmark. On a plant with a million ledger rows and a hundred thousand lots, its list could slow badly, and nothing would show it. I want that list timed on the small and the large benchmark plant. It should meet the same target as the lot query: no more than twice the small plant's time. Its query plan should be printed with the other lot plans. The benchmark must also check that the list offers every in-stock lot of the component exactly once.

The benchmark file already measures the lot queries at two sizes: 1,000 rows with 100 lots, and 1,000,000 rows with 100,000 lots. It prints the plans of the first-lot, lots and components statements, and it states one target: LotsQuery at the large size is at most twice the small one. The day report now opens the lot-selection dialog when the lot cell of a loaded row is touched. That dialog runs its own list query against the same ledger, and nothing here measures it. I add BM_LotSelectList at both sizes and extend the header comment so the 2× target covers it too.

To drive the dialog the way a touch does, I build a vel::general::LotSelectScreen from the job screen: its product, step and work-date labels, its spread, and row 1, the first component's row. I hand it to frm_S_lot_select, then call lsProductCode with component(1), its current lot lotOf(1, 1), kRecord and kMachine. These are the values the day report passes from the row and the labels. Only lsLoad sits inside the timing loop, so each iteration times the list fill and not the dialog's construction. If openJob finds no plant, the benchmark skips with an error, as the others do. At the end it calls vel::ui::unloadAll so no windows stay behind for the next benchmark.

The list offers only components that are in use. The plant script inserts B_PRODUCT_MASTER rows without use_yn, so the components probably would not count as in use and the list would come out empty or wrong. I set use_yn to 1 in the component insert. This raises a problem with plants cached in /tmp: they are reused if the ledger count matches, so an old plant built before this change would pass and keep its unflagged components. I add a second check to ensureLots: the count of B_PRODUCT_MASTER rows with use_yn = 1 must equal kComponents. Otherwise the file is removed and rebuilt. That costs a few seconds once for the large plant and avoids wrong results that nobody would notice.

For correctness, after the loop I require d.ss->maxRows() to equal kLotsInStock, the first component's 20 lots in stock. A join that duplicates lots, or a filter that drops some, would otherwise only change the timing. With this check it skips with "wrong lot list". The rows counter records the count in the output, in line with the other benchmarks. I give this benchmark MinTime(2), probably because a single fill on the small plant is short enough that the default minimum time gives noisy numbers. A longer run makes the 2× comparison steadier.

The plan printout gets a "lot selection" entry built from vel::general::sqlLotSelectList with component(1) and the plant's today, next to the existing entries. An index scan that turns into a full scan of the ledger then shows up in the plans before the timings are read. It uses the same argument shape as sqlLots, so the output can be compared side by side.

The file also needs the frm_s_lot_select.h include. The day report's operation-sheet prompt after a job end affects the tests that press the end button, not this benchmark, since nothing here ends a job. Whether lsLoad depends on state that only open() sets up is still worth a check. The row-count assertion would catch a wrong setup, though not a case where the list is right but reached by an unrepresentative path.